When an FTP data transfer finishes, the data socket is closed right away. If the client has sent anything on the data connection that the server never read, the close resets the connection and the client loses bytes that are still queued for it. Downloads and listings must arrive complete.

Right now TIdDataChannelThread::Finish calls data_.Disconnect() and then CloseDataSocket() straight after. The old comment says the shutdown comes first so queued bytes are still delivered. That reasoning doesn't hold. When a socket is closed while unread received data sits in its buffer, the stack sends a reset rather than a clean close, and the reset can throw away outgoing data the peer hasn't received yet. So a client that wrote anything on the data connection can end up with a truncated file or listing. The close was placed there so that it would never delay the reply to the next PASV, but the cost is too high.

I'll keep the shutdown and drop the immediate CloseDataSocket() from Finish. The socket then gets closed at the next transfer or when the session ends. I still need to confirm both of those paths actually close a leftover socket, so nothing leaks. The comment should explain why the close is deferred. A test should have the client write unread bytes on the data connection during a RETR or LIST, then check that the whole payload arrives before the 226.